Helper threads cannot keep root move records. The records of the root moves (every move searched at the root, the lines' first moves first, best first, with the MultiPV exclusion of earlier lines' first moves) live in one shared set, written only by the main search thread. So helpers cannot run the same per-line root loop as the main thread. I want every search thread to keep its own root records and run that same root loop, with the clock and all reporting still left to the main thread. Helpers should then search each line the way the main thread does, and none of them should write into the main thread's records.

Right now the header declares a single global root_moves array of MOVE_LIST_CAPACITY RootMove entries, plus root_move_count. Its comment says they belong to the main search thread. In the root loop, search_root_moves works out is_main_search_thread() inside the move loop and calls note_root_score only for the main thread. last_iteration checks the clock for every thread. Helpers enter through helper_search(index, root_list, count), which takes its worker index as an argument even though the worker is already bound to the thread.

The underlying problem is that the root records are global, not per thread. A helper cannot record its scores without racing the main thread on that array. So it cannot rank its root moves, and it cannot search line k over the moves that remain once the first moves of lines 1 .. k−1 are taken out. That is why helpers cannot share the main thread's root loop.

My fix is to make root_moves and root_move_count fields of Worker. Each thread then reaches its own records through this_worker. I considered and rejected two other options. A mutex around the shared array would serialize root updates and still mix the scores of different threads into one ranking, which is wrong. A separate thread_local array would duplicate what Worker already is: the one place for a thread's search state, written only by its own thread. The Worker struct has to move further down the header, after the point where RootMove and MOVE_LIST_CAPACITY are complete types. Those are probably declared in the part between, so the struct goes just before the "Inside the search" section. MAX_PLY can stay where it is. Each worker gets bigger by one RootMove array, which is acceptable given one worker per thread.

With records per thread, note_root_score can run on every thread. The main-thread test moves out of the loop into a single main flag, which search_root_moves passes to take_new_best. Only main announces root moves, reports new bests and checks the time after each new best. last_iteration also takes main, because only the main thread keeps the clock. A helper stops on a found mate, a forced move searched deep enough, the last depth, or the stop signal, never on its own timing. helper_search no longer needs the index, and the helper pool's call site has to change with it. Every other place that reads the old globals needs a look so it goes through this_worker, or main_worker where the report and the final move belong to the main thread. That includes start_root_moves, restrict_root_moves, reported_score and the MultiPV reporting.

There are edge cases. root_move_count should start at zero for a fresh helper worker. MultiPV with more lines than legal moves has to stay bounded by each worker's own count. The stopped-early path still falls back to list[0] when best is not in the root list. Because tt_clear_all only clears helper caches, I should check whether stale root records can survive between searches. They should not, since each search starts its records fresh, but I need to confirm that this also happens on helpers.

For tests, I want a multi-threaded MultiPV search to report the same number of distinct first moves as a single-threaded one, with no duplicated line moves. The reported best move must come from main_worker's records only. A timed search with helpers must end on the main thread's clock and not earlier because of a helper. A forced single move and a mate search should end correctly with helpers running too.